When an export or a master build renders, its unfinished output sits in the project's "temp" folder and only later becomes the real file in "exports". If the two folders are on different disks, that final step is probably a copy rather than a quick rename. Unfinished outputs should be written next to the files they become, without cluttering the user's exports, and still be cleaned up after a crash.

Right now both export_partial_path and master_partial_path point into "temp", and remove_job_leftovers only walks "temp". This test's parameterised cases reflect that. When ffmpeg is killed, the partial mp4 is expected to remain in "temp" next to the concat manifest or the ffconcat file. I am moving the partial outputs into "exports" under hidden, dot-prefixed names so they share a disk with their final files. For the killed export and the killed build, the expected "exports" contents now include ".export-{id}.partial.mp4" or ".master-{id}.partial.mp4" with the 7 bytes written before the kill, and "temp" keeps only the manifest.

"exports" belongs to the user, so cleanup there must not parse every name. It looks only at names that start with a dot and end in ".partial.mp4", and then applies the same in-use rule as "temp": a running build keeps its partial, and an export whose id is still running keeps its own. The old undotted names in "temp" are still recognised, since an earlier version left them there. An undotted "export-…partial.mp4" in "exports" is the user's file and must survive. The unit tests in the leftovers file check all of these cases.